The UI module registry doesn't yet set up or tear down the memo and drop-down control units. They now exist alongside the other editors, but their module state never gets initialized or finalized with the rest. Wire them into the UI startup and shutdown sequence so those controls work.

Right now obInitializeUIModules runs the control units in dependency order: base editors, progress bar, scroll box, then Insight and AeroPeek. obFinalizeUIModules runs the same list in exact reverse. The memo and drop-down units never get called. The scroll box now derives from TORBCustomInplaceContainer and pulls in the BaseEditors header and Edits.h. That supports my guess that the memo builds on the scrolling control, and the drop-down probably builds on the edits and maybe the memo.

So I'll include both headers and initialize Memo, then DropDown, right after ScrollBox and before Insight. Finalization goes in mirror order: DropDown, then Memo, then ScrollBox. I still need to check what each unit's initializer actually registers, to confirm that DropDown really depends on Memo and not the reverse. A test should pin down two things. First, creating a memo and a drop-down after startup works. Second, a full init/finalize cycle runs cleanly, with no use-after-finalize of the scroll box or editor state.